At start-up, the window icon and the toolbar and navigation button glyphs are decoded one after another on the main thread while the main window is being built, and this adds to the time before the window appears. These bitmaps should be decoded ahead, in parallel with start-up work, and the icons should look exactly as they do now. If a bitmap was not decoded ahead, it should simply be read on the spot.

Right now `PictureIcon` makes the picture at 1x and 2x of the logical size, and `WindowIcon` makes it at the sizes window managers show. Both do this synchronously on the GUI thread. `main` calls `WindowIcon` early, and the form's `GlyphIcon` calls `PictureIcon` for each of the seven button glyphs. None of this work depends on widgets, so it can overlap with building the window. I want to expose `ReadPicture`, which returns a `QImage` for one picture, size and scale and can be called from any thread, because a `QPixmap` cannot be made off the GUI thread. Both icon functions gain an optional prefetch pointer. They take the ready images from it, convert them on the main thread, and fall back to reading directly when the prefetch has none. Matching key lists (`PictureIconKeys`, `WindowIconKeys`) let callers name exactly the bitmaps the icon will want, so the prefetch and the icon cannot disagree.

The edge cases are a key taken twice, which yields null the second time and falls back to a direct read, and a key never requested, which also falls back. A test should compare each prefetched image with a direct `ReadPicture`, check that a second take is null, and confirm that icons built from the prefetch match direct ones at ratios 1 and 2. `main` then builds the prefetch after `fontConfig.Finish()` and sets the window icon later. It also passes the prefetch through the form's services, which adds a new `pictures` field.